Performance figures are flagged as out of date on changes to the loading that cannot alter them. Trading fuel for bags at the same takeoff weight offers the same gross weight, yet the computation counts as stale because the gross weight row reads the ramp weight and fuel in full. The reverse gap also exists. When the crew types a weight over the gross, takeoff or landing weight row, a later loading that grows heavier than that typed figure does not say that the aircraft now outweighs the numbers. The figures should go stale only when something they depend on really changes, including a loading that has become heavier than a typed weight.

Today loadingValuesReadBy marks a "Gross Weight" or "T/O Weight" slot as reading takeoff, ramp and fuel. loadingPartRead keeps those values, and perfCurrency compares the kept parts of the used and current weights. So any change in fuel or ramp weight, even at the same takeoff weight, stales the computation. The gross weight default only asks whether there is a ramp weight (weights entered at all) and whether fuel on board is above zero. I'll add two flags to LoadingValuesRead, weighed and fuelAboard, for that "whether there is one" reading. Gross and takeoff rows then set takeoff, weighed and fuelAboard instead of ramp and fuel. all() has to grow to eight trues, and operator|= needs the two new fields. loadingPartRead clears a value that is read only for its presence, and a new loadingChangesRead compares presence. When presence flips, it restores the used and now figures so loadingChanges can name them. It skips this when ramp or fuel are read in full anyway.

Typed weights need their own rule. Reading a typed row as reading none of the loading is right while the loading stays the same or gets lighter; a lighter loading is warned of elsewhere. I'll add loadingWeightForRow, which maps "Gross Weight"/"T/O Weight" to TakeoffWgt and names starting "Landing W" to LandingWgt, and returns nothing for other rows. loadingWeightName gives the phrase for messages. loadingOutweighsTyped is true only when the current weight is above the typed one and differs from the weight when the row was computed. Requiring that difference keeps a computation the crew ran knowingly under a heavier loading from being flagged at once.

perfCurrency then joins the outweighed lines with loadingChangesRead. Tests should pin several cases. Fuel swapped for bags at the same takeoff weight stays current. Fuel going from zero to some stales the figures. A loading rising past the typed weight stales them, and one that was already above it and has not moved does not. A lighter loading does not stale them.